When the main window first appears while the start screen is still showing, it can cover the start screen. This happens where no window manager keeps the splash on top. The start screen should stay in front of the main window until it goes away.

CMainFrame::showEvent places the main window if the skin has not been placed yet and the show is not spontaneous. It then hands the event on to QWidget::showEvent. Nothing puts the start screen back on top. A window manager with a stay-on-top hint would keep the splash in front, but without one the newly shown frame simply stacks over it. I want to raise the current CStartScreen, if one exists, each time the frame is shown. That needs the skin/StartScreen.h include and CStartScreen::Current().

I queue the raise with Qt::QueuedConnection rather than calling it straight away. Inside showEvent the frame is probably not mapped or stacked yet, so a direct raise could land before the frame and be undone. When no start screen exists, nothing happens. A test should check that the start screen is the topmost window after the frame's first show, once events have been processed.